The desktop print code (`deskprint`) shows its warnings itself. These are the null-column refusal, the printer-did-not-answer notice and the paper-out message. That ties the print logic to the UI. A caller or test can't collect or redirect what went wrong without a message box popping up. The print run should report each warning to its caller and leave it to the caller to show them. The dialog should still show the same warnings to the user as before.

Right now `deskprint::sendToPrinter` calls `app::showWarning(kPrinterSilent)` itself when no answer comes back. `printRows` calls `app::showWarning` for a row refused over a Null column and for `kPaperOut`. So the tests can only check the texts through the harness's message capture, and the print layer knows about dialogs. I want `printRows` to take a `std::function<void(const QString &)>` warn callback and pass every warning through it. `DesktopPrintDialog::printChosenRows` then passes `app::showWarning`, so what the user sees stays the same. For the silent printer, I'd rather not give `sendToPrinter` a callback as well. It gains an optional `bool *silent` out-parameter next to `acknowledged`, reset to false up front like `acknowledged`, and set to `!answered`. `printRows` turns that flag into `warn(kPrinterSilent)` for the record. The return value stays 0 when the printer is silent, so the run goes on. Other direct callers of `sendToPrinter` would no longer get the silent warning. They probably need a look.

The tests should pin the new contract down. For the Null-column row, the collected warnings should equal the exact refusal text, the count should stay 2, and the harness should record no message box. For the silent printer, calling `sendToPrinter` directly should still return 0 after the retry wait and set `silent`. It should show nothing, and the stored flag should stay 0.